When `--firmware` names a version that Config.ini does not list, koralctl fails late with status 1 and a vague message. It should refuse such a version up front as a bad option, with status 2 and a message naming the unknown version. Nothing should be read or written first.

Right now an unlisted `--firmware` value such as "120", "19.0" or "999" is accepted at parse time. Each command then handles it in its own way. `profile load` reports "n'est pas dans la liste", `settings set` fails because there is no such section, and both exit with 1, the runtime error code. `firmware list --json` even runs with `--firmware=9` and reports `current` as null. That makes the error depend on the command, when really the user gave an invalid option.

I want to check the value once, against the versions Config.ini lists, before any command runs. On failure I'll exit 2 with "Version de firmware inconnue : <version>". Checking in each command would repeat the same work and still leave some paths open. With the check done up front, `--firmware=9` no longer reaches `firmware list`. So the null-`current` case has to be covered by writing a Config.ini whose `version=9` is not in `versionsdispo`, and the flag test should use a listed version, 118.2, instead. The tests should pin down exit status 2, the message text, that no profile file is created, and that the settings image stays unchanged.